Each test area writes its own try/catch blocks or local macros to check that a call throws a given exception type with exact text. The copies differ slightly and drift apart. One shared assertion for "throws this type with this message" is wanted across all test suites, so failures read the same everywhere.

In the code page test, the expect_named lambda calls the function inside a try block. It reports "no exception" through ADD_FAILURE if the call returns, and compares what() with EXPECT_STREQ when it catches std::invalid_argument. The same pattern is repeated with small variations in the variant, unit cost and COM layer tests. The format helpers have their own EXPECT_RAISES and the drawing helpers have EXPECT_RUNTIME_ERROR. I am putting one EXPECT_ERROR(statement, type, message) macro in a shared support header and replacing the hand-written blocks with it.

A macro suits this better than a function template, because it can stringify the statement for the failure message and it takes the exception type as an argument. The lambda keeps its shape and only wraps the macro. It still covers to_utf16 and from_utf16 with code page 866. The message text stays unchanged, including the range 1250-1258. The macro should report a missing throw and compare the text exactly, the way the removed blocks did. An exception of some other type should probably still escape and fail the test.